When a copy is about to overwrite an existing file, the user today gets only a yes/no question, given as plain text with no structured details about the two files. In a long copy with many clashes they have to answer every single file one by one, and they cannot end the copy from that prompt. The replace prompt should offer the usual choices: replace this file, skip it, replace all, skip all, or stop the copy. It should carry enough about the existing and incoming files (such as size and last-write time) for the dialog to show them.

Right now the channel's `ask` pushes a plain string onto the same deque of texts that WM_COPY_ERROR uses. It then sends WM_COPY_QUESTION and reduces the reply to a bool by comparing it with IDYES. So a question can carry nothing but text, and the answer can only be yes or no. The shell copy path, which relied on SHFileOperation's own replace prompt, goes away too. Replacing is now our own question, asked through the channel.

I'll give the question a structured type and five answers, `replace_question` and `replace_answer` in their own header, and keep it in a single optional slot beside the text deque rather than in the deque itself. There is only ever one question outstanding, since the worker blocks in SendMessage. A separate slot also stops a question from being confused with a pushed error text. `ask_replace` returns the answer enum and has to validate the LRESULT. Anything outside 0 through `stop` must count as skip so the file is kept. The "All" answers and stop shouldn't live in the channel, because it is stateless per call. The job remembers replace-every-file and requests a stop. The copier asks through the job when it has one, and otherwise asks directly and treats only `replace` as yes. The job must reset its remembered choice at the start of `run`.

The test recorder's single IDNO answer becomes a queue of answers that falls back to skip once it runs out. A question is recorded with its destination file as the text. Tests should check that replace-all stops further questions from being asked and overwrites every file, and that skip-all keeps every file without asking again. They should check that stop halts the copy with the "stopped the copy here" tail, and that an unknown reply keeps the file. The dialog's own handler also still needs a look, so that it pops the question rather than a text.